When a PDF's output intent names an ICC profile stream that is also used as an ICCBased colour space, the profile is decompressed twice. The first time is for the output-intent header, the second for the colour-space check, and the shared decode budget is charged twice. A document that is inside its limits can then fail them. The stream should be decoded and charged once, and both readers should get the same results as before.

Today the Inspector in the ICCBased colour-space code calls document_.decode on the profile stream and parses the header from the string it gets back. The output-intent Normalizer does the same separately, so one profile object is inflated twice and counted twice against decode_budget. I add a memoising decode on ParsedDocument, keyed by the object id and the limit. It returns a shared_ptr to const string so both callers can hold the one buffer without copying. Keying on the limit as well matters because a decode done under a different limit is not the same result. A stream with no id gets no caching. A failed decode must not be stored, which falls out naturally when the exception leaves the slot empty. The ParsedDocument is const in these callers, so the map has to be mutable.

In this file, the decode call switches to the new function with key.object_id(), and the header parse dereferences the pointer. The DecodeLimit handling is unchanged. A test should normalise a document whose output intent points at the same profile the colour space uses. Then it checks that the budget's used() equals the profile size, and that the colour failures match the intent-free run.